A silent install whose target folder is short enough on its own, but too long once an entry's path is joined to it, should be refused before anything is written. It should exit with the "paths unusable" code and show no message box, the same as when the folder itself is too long. Otherwise a script can be left with a half-written install.

The silent-install tests already cover a folder that is too long by itself, and a backup folder that is refused rather than cut. I think the length check probably looks only at the folder. The case it likely misses is a folder that fits while "FILE:" plus the folder plus the deepest entry, data\levels\one\level1.dat, does not. That string is the shape of the journal record, so the limit has to hold for every record, not just for the folder. The check probably needs to run over all entries before the first folder is made, so the refusal stays all-or-nothing and never fails halfway.

For the test, I build a folder path of exactly 216 characters inside the temp target by padding with 'd'. I run e2e_setup with -G and -P. I pin down four things: the run finishes, the exit code is exit_paths_unusable, there are no boxes, and list_tree of the target is empty. The empty target shows that nothing, not even the folder, was created.